Before anything tries to connect, a PostgreSQL connection string that someone hands to the tools, such as the one given after --server, needs checking. Today a malformed string shows up only once a connection fails. Callers want libpq's own reason a string cannot be read, and they want to know whether the string carries a password, so they can act on both before connecting.

Right now TConnection only learns that a connection string is bad when it tries to open it, and nothing tells a caller ahead of time whether the string embeds a password. I want a free function next to TConnection that takes the string and returns a small result: the parse error text, empty when the string is fine, and a hasPassword flag. libpq already has PQconninfoParse, which reads both keyword=value strings and URIs, so the error wording stays the library's own. It also splits out user:secret@ in a URI as the password option, so I don't parse anything myself.

On failure the error may be null when memory runs out, so I fall back to "内存不足", trim the message, and free it with PQfreemem. On success I walk the options to the null keyword, treat a non-empty "password" value as a password, then call PQconninfoFree. I need <cstring> for strcmp. Tests should cover a malformed string giving a non-empty error, and both forms of password. The --server command-line handling probably calls this and still needs a look.